Appending to shared files is handled by several near-identical helpers in different places, and at least one append (the crownings file) takes no lock at all, so it can race with a trim or replacement. File error messages also repeat the path when callers add their own prefix. One locked append should serve every shared file, and each message should name the file once.

Today `Deliver` appends the mail entry, and then the mail log line, through `AppendShared`. That helper takes a `TDirLock` on the file's directory and calls `AppendToFile`. The maintenance code has its own `AppendToSharedLog` for the same job, and crownings call `AppendToFile` without any lock. I want one locked append in platform/files.h that everything uses. The community posting helper and the trim header lose their copies, and the trim comment should point to the new helper instead.

The error error text also needs cleaning up. `EFileError::what()` probably already carries the path and operation, so `ShowNewMail` adding "Error reading <path>:" in front duplicates it. I drop that rethrow and let the error propagate. The read still happens inside the `TDirLock` scope, after the `FileExists` check. For the message shown to the caller in `Deliver`, I use `e.Reason()` so the user sees just the cause after "Could not deliver mail:". A failed log append stays silently ignored, because the mail has already arrived. A failed mailbox append still returns before the log is touched.

Tests should check three things: an append that races a trim lands in the new file; a read failure's message names the path exactly once; and the crownings append now takes the directory lock.